The enum-member reader has its own private parser for integer constants written in the language's style (decimal, &H hex, &O octal, sign, type suffix). The type-library description reader carries a second, slightly different integer parser, so the two can disagree on the same text. I want one shared reading of integer literals, with enum values parsed the same way as before. While in this file, the fixed-size lookup tables should stop depending on hand-counted sizes; one count is already wrong and leaves a blank entry in the intrinsic type table.

Today this file reads an enum member's value with a local helper, bParseCodeInteger. It trims the text and drops a trailing & or % type suffix, unless the character before it is also &. It takes one leading sign, recognises &H or &h as hex and &O or &o as octal, and rejects empty digit strings or ones longer than 11 characters. Hex and octal values may use the full 32 bits and wrap into a signed Int32, with a minus applied as two's complement. Decimal is limited to the Int32 range, with one extra for the negative side. colModuleEnumValues seeds the output with previous, so if parsing fails the member keeps the previous value.

Another reader, for type-library descriptions, has its own bParseInt32. It only looks for a leading '-' and trims blanks differently. Keeping two parsers means every fix has to be made twice, and the two will keep drifting. So I am moving to a shared ParseIntegerLiteral in code/integer_literal.h that returns an optional, and removing the local helper. With an optional, the call site reads simply: if a value comes back, previous becomes it. A failed parse still leaves previous as it was, so what colModuleEnumValues produces is unchanged. Once the helper is gone, nothing here uses <cctype> any more, so that include can go too.

The shared function has to match the old rules exactly, because existing modules depend on them. That covers the && guard on the suffix, a sign before the &H prefix, the wrap-around for &HFFFFFFFF and for a negated hex value, the 11-character limit, and the decimal bound. I still need to check those points in the new implementation rather than assume them. The other option is to keep a thin wrapper with the old out-parameter signature. I don't see any gain from that: there is only this one caller, and a wrapper would hide the optional.

The tables are a separate issue that surfaced while reading. IntrinsicTypes is declared as std::array<NamedKind, 14>, but I count only 13 initialisers (Boolean through Object). The fourteenth element is therefore value-initialised: an empty name with kind zero. A lookup that walks the table could probably match an empty type name against it. If I switch to std::to_array, the size comes from the initialiser list, so that blank entry disappears. I'll convert VarTypeKinds, KindNames and KindPrefixes the same way for consistency. VarTypeKinds and KindNames already count correctly, and KindPrefixes should be checked as part of the conversion. I also need to look at any code that relies on IntrinsicTypes.size() or iterates the table, to confirm that dropping the blank row changes nothing except that stray match.

The related files are cleaned up at the same time. The trim helpers become inline wrappers over platform::Trim, still trimming spaces only, with tabs left alone. The per-test fixture line readers collapse into one shared reader. None of this changes what sTrim returns for this file's callers, because the new sTrim takes a string_view and still trims spaces only.

Tests should pin down enum values written as plain decimal, negative decimal at the Int32 limits, &H and &O forms, a negative hex value, the & and % suffixes, and a value ending in && that must not lose its last character. They should also cover a malformed or too-long value falling back to the previous member's number. One more check should confirm that an empty type name no longer resolves to an intrinsic kind.